The tool that runs single library calls by name prints its results only as human-readable text: "name = value (0xhex)", "name failed", or "name:" followed by spaced hex bytes. Scripts that drive a board have to scrape this text. Users want an option that prints each call's result as one JSON object per line, with the call name, whether it succeeded, and its value or its bytes. They also want to run a sequence of calls from a file, one call per line, with blank lines and "#" comments allowed.

At the moment `print_result` writes either "failed" or the value in decimal and hex, and `print_stream` writes the name followed by hex bytes separated by spaces. Every entry in the call table ends up in one of these two functions. The simplest place to switch formats is therefore inside them, not in each call. I will keep a file-local `json_output` flag in the anonymous namespace and export only a setter. Passing a format parameter down through every table entry would touch the whole table for nothing. When the flag is on, a result of -1 becomes `"ok": false, "value": null`. Otherwise the value is a bare decimal number. A stream becomes `"bytes"` holding one unbroken lowercase hex string, so a consumer can decode it directly. The path where `print_stream` hands off to `print_result` automatically picks up the JSON form too. Call names come from the table and are written unescaped, which should be fine for plain identifiers.

To read call files I need a word splitter that the driver can reuse. It splits on spaces, tabs and `\r`, so files with CRLF line endings still work. A blank line yields no words, and a `#` at the start of a word ends the line. A `#` inside a word stays part of that word. The driver still has to read the file, call the splitter, and set the flag from its own option. That part needs a look.

Tests should cover:
- the JSON text for a success, for a failure, and for a stream;
- the splitter on tabs, a trailing `\r`, comments and empty lines.